The source tree is formatted inconsistently. In some places, short function bodies sit on the same line as the signature. Call arguments wrap at a narrower width than the rest of the code uses. Template headers are split from their declarations in some files and not in others. We want the whole tree to follow one formatting style with no change in behaviour. Then diffs stop carrying stray whitespace noise and reviews can focus on real changes.

This file has three kinds of drift. CoreDM(), AppendRows and MakeFieldsWritable are written as one-line functions with the brace body on the signature line. Everything else in the file puts the braces on their own lines. The queryInterface call in TCoreDM::AttachSecondConnection and the make_unique call in TCoreDM::NewQuery are wrapped early, even though they fit within the wider line limit used elsewhere. I expand the three one-liners into full brace blocks. I join the queryInterface argument onto one line. In NewQuery I break after the assignment and keep the whole make_unique call on the next line. The only goal is consistency, so I change no logic, names or signatures.

I am not hand-editing a single file, because the same drift shows up in other places. The ComPtr header and SystemLibrary split their template headers. The test file and TCVExtentionAdapter wrap at the old width, and TCVExtentionAdapter also uses one-line bodies. Fixing only one file would leave the style mixed. So the formatter configuration is probably what changes, and every touched file gets reformatted in the same pass. That choice explains why templates end up on one line while short functions get expanded. No new test is needed. The existing suite, CoreDMTest included, should build and pass unchanged, which shows the change is whitespace only.